The IFF reader builds its bitmap header and colour table by hand, and the PCX and TGA readers do the same with their own copies of the code. When a CMAP holds fewer colours than the image's palette, or is cut short, the remaining table entries are not explicitly given any colour. Palette writes go through a bare pointer with no bounds check, and nothing limits the colour count to 256 before the CMAP is copied into a 256-entry buffer. I want missing CMAP entries to come out black, oversized headers to be refused, and the IFF reader's header and palette handling to match the other readers.

Today `BuildHeader` works out the image size and returns 0 if it does not fit in 32 bits. It allocates the info header plus `4 * n` bytes, fills a `BitmapInfoHeader` by hand, and writes palette entries through a raw `std::uint8_t*` using a local `SetEntry`. The header itself is written only at the end. With a CMAP, it reads `min(entries, n)` triples into a stack `rgb[3 * 256]` and sets only the `got` entries that arrived. Half-brite is then derived directly in the table, and the loop that follows sets only the reserved byte of every entry. So any index between `got` and `n` keeps whatever bytes the allocation held. PCX and TGA carry the same `SetEntry` and the same allocation sequence.

Nothing caps `n` here. It is `1 << planes` for any non-24-bit, non-HAM picture, and the read into `rgb` is bounded by `n`, not by the buffer. A CMAP with more than 256 entries on a picture with more than eight planes would therefore write past `rgb`. A helper shared by all readers that builds the header and rejects more than 256 colours, widths or heights above `0x7FFFFFFF`, and images too big for `biSizeImage` handles this in one place. It also returns whether the failure was a size or a memory fault. That lets IFF keep printing "Unable to allocate space for bitmap" only when allocation fails, and stay silent on the too-large case as it does now for the size overflow.

For the palette, I build the CMAP colours in the zeroed `rgb` buffer first and write every one of the `n` entries at the end through a span-based entry setter. Short or missing CMAP data then comes out black, and half-brite is computed on `rgb` rather than on table bytes. The setter ignores indices beyond the table span, so a mismatch between `n` and the allocation can no longer write out of bounds. I could have kept writing into the table and zeroed the tail afterwards, but filling `rgb` completely and copying once is simpler and keeps half-brite working on plain triples. The two-colour case moves to the shared black-and-white helper, and the grey ramp used when the BODY comes before any CMAP switches to the same setter.

`biClrImportant` must stay as it is: the CMAP's entry count when there is a CMAP, otherwise `n`. I compute that before creating the header, because the header is now written when it is created, not at the end. `biClrUsed` stays `n`. The early exit for a file with neither CMAP nor BODY still frees the header. I lock the header for the table only after that check.

The reserved byte changes from a literal 1 to the shared constant. I still need to confirm that constant holds the same value, or that nothing later relies on 1. The PCX and TGA readers switch to the same helpers in step, and their local `SetEntry` copies go. TGA's nibble-swapping lambdas in `MirrorRow` give way to shared packed-index accessors, and I should check those for 4-bit rows. Whatever other code includes these headers also needs a look.

Tests should cover these cases:
- A 16-colour IFF whose CMAP has only 4 entries: entries 4 to 15 are black, the reserved byte is set on every entry, and `biClrImportant` is 4.
- A half-brite six-plane picture: upper entries are the lower ones halved.
- No CMAP before the BODY: a grey ramp.
- One plane: black and white whatever the CMAP says.
- Dimensions above `0x7FFFFFFF`, or more than eight non-HAM planes: rejected without the allocation message.
- The PCX and TGA palettes: unchanged.